The fake Discord service used in tests can only push Gateway events for messages the client itself sends. It also runs a MESSAGE_CREATE flood on SIGUSR1. It has no way to act as a second client of the same board that edits or deletes existing messages while our client is connected. Because of that, tests cannot check what happens when a message changes elsewhere while a page of its channel is still loading. The harness should let a test trigger, on demand, an edit of one chosen message and a deletion of another in a given channel. The connected clients should get the matching Gateway events, and the harness should report what it did.

Today main blocks SIGINT, SIGTERM and SIGUSR1, prints "listening on …", and loops in sigwait for as long as SIGUSR1 arrives. Each SIGUSR1 starts a flood, or prints "flood: one is running". Any other signal ends the loop and returns 0. The only way a test can poke the running server is that single signal. The board can already edit a message through the REST path, but nothing on the board's side lets "someone else" change messages and broadcast MESSAGE_UPDATE or MESSAGE_DELETE.

I want a second trigger that is independent of the flood, so SIGUSR2 is the natural choice. It has to go into the blocked set next to the others, because otherwise it would kill the process by default. The loop condition widens to accept either user signal and branches on which one arrived. The flood branch stays as it is. The work itself belongs in the board, as change_elsewhere(channel, edit_id, text, delete_id). It finds both messages under the board's lock and returns false without changing anything if either is missing. It then edits one, stamps edited_timestamp, and dispatches the Gateway frames. Main only parses the ids and prints the outcome.

The ids come from a new flag, --other-client "CHANNEL_ID EDIT_ID DELETE_ID", read with an istringstream. I check it once, after startup and before the loop. Without --board there is nothing to change, so that is an error, as is a value that does not hold three words. Doing this inside the signal handler would fail much later and confuse a test. If the flag is absent, SIGUSR2 is accepted but does nothing and prints nothing, and the server keeps running. The edit text is fixed as "edited elsewhere", so tests can look for it.

For output, a success prints "other client: edited EDIT_ID, deleted DELETE_ID". Once the deleted message is gone, a repeated SIGUSR2 finds nothing and prints "other client: nothing to change". Tests can wait on either line the same way they wait for "flood: sent N". The header comment that documents the flags and signals needs the new flag in the usage line and a paragraph describing this behaviour.

A test should pin down several things. One SIGUSR2 edits and deletes exactly the named messages and prints the success line. Connected Gateway clients receive the update and delete events. A second SIGUSR2 reports nothing to change and does not touch the edited message again. SIGUSR1 floods are unaffected. Starting with --other-client but no --board, or with fewer than three ids, fails with the matching message. The client-side tests of pages landing while such changes arrive will probably drive this signal.